The browser build of the game speaks only in its texts as they stand. The page ignores the LANGUAGE menu choice: it keeps nothing for the next load. It also ignores the browser's preferred languages and cannot be sent to a language by its address. Message boxes and the settings form stay untranslated, even though English and Japanese catalogues ship in `po/`.

The page should pick its language in this order: a `?lang=` in the address, then the choice kept from the menu, then the first browser language the game has. The choice should also be testable without a browser.

Today `WebPlatform::Language()` returns an empty string. `SetStart` ignores the language it is given and answers "the page asks at every load". `ShowMessageBox` passes its text straight to `browser::Alert`. The desktop build translates through `platform::sdl::GettextTranslator`, which reads compiled catalogues from a locale folder, but nothing like it reaches the page. The browser-free tests in this file cover only the key and gamepad mapping and the 60 Hz frame clock.

The page needs two pieces of logic that are pure C++ and so can be tested here. The first reads a `.po` catalogue as text. It is simpler to read the same `po/en.po` and `po/ja.po` the desktop build compiles than to carry gettext into the page or ship compiled `.mo` files. The second chooses the page's language from a set of facts the page gathers: the address's `lang` value (absent or present), the kept menu choice, and the browser's language list. The browser glue then only has to collect those facts and keep the choice. A test page keeps nothing, and its `Language()` stays "".

The reader has to agree with msgfmt where it matters. It must join strings continued over several lines and decode C escapes such as `\"`, `\n`, `\t` and `\\`. It must tolerate CRLF line ends and leave out the header entry, fuzzy entries, untranslated ones and `#~` obsolete ones, so that each of those translates to itself. Anything else should be refused with an error of the form `file:line: reason`, because a broken catalogue should fail loudly rather than quietly lose strings. The test pins each refusal and its line: msgstr with no msgid, msgid with no msgstr (including one left at the end of the file), an unknown escape, an unterminated string, a bare quote inside a string, a continuation with no keyword before it, `msgid_plural` (not supported here), and a msgid repeated.

To be sure the reader matches gettext on real data, I parse both shipped catalogues and compare them with `GettextTranslator` on the settings form's caption and control captions. gettext speaks one language per process, so that comparison runs for English only. Japanese is checked only for parsing cleanly.

The order of choice matters at the edges. An address like `ja-JP` should select `ja`. An address naming a language the page lacks, such as `fr`, or an empty `?lang=`, is passed over with a warning, and choice falls through to the kept value. The kept value is matched exactly, because the menu only ever writes `en` or `ja`, so `JA-jp` there is ignored. Browser entries match on their primary subtag, case-insensitively (`EN-gb` gives `en`), but `english` and `jav` must not match. When nothing matches, the result is "". The warning must be cleared when there is nothing to say, and control characters in a quoted address must be escaped (a newline as `\x0A`) so the console line stays whole.

Around this, the browser bridge gains calls to fetch the facts as newline-separated lines, to keep and read back the choice, and to attach the translator to the page's own texts. `main` builds the texts before any message box, and `WebPlatform` takes a `Translator` for its alerts.